The main window does not remember where it was. Every run it opens maximised at the screen's size, and un-maximising it gives back the same full size. It should reopen at the place and size it last had as a restored window. With no saved place, un-maximising should give a smaller window.

Today CFrameWndEx::LoadFrame loads the app state and the user-defined toolbars, but nothing records or restores the frame's geometry. A window given no place of its own is mapped maximised at the screen's size, and the window system then restores it to that same size. I will add three private helpers: IsMainWindow, RestoreWindowPlacement and StoreWindowPlacement. The restore call goes at the end of LoadFrame. The store call goes on WM_DESTROY in OnWndMsg, because every way the window closes ends in that message. The position goes as a rectangle under the Workspace section, next to the framework's workspace state.

Only the main window gets this: other frames would overwrite the saved place. I can't store the widget's current geometry, because it is the maximised size whenever the window closes maximised. The toolkit also forgets the normal geometry when the window system maximises the window, so the host has to track the last restored place itself. If the saved value is missing or is not a rectangle, the window falls back to a default place. The saved rectangle is clamped to the work areas of the screens present now. Tests should pin down the clamping, the default two-thirds size, and tracking across maximise.